The grid header declares `FilledRows` and `RowsFinished` and pulls in `<functional>` for them, yet they describe how the 2-D transforms are run, not the grid. Anything that only needs the grid pays for `<functional>`. These declarations should sit with the transform interface.

This header defines `Grid` with its `row` accessors and `RgbCell`. It also defines `FilledRows`, a pair of ints defaulting to 1 and `kLineLength` that names the rows a forward transform reads, and `RowsFinished`, a `std::function<void(int, int)>` callback. Only the callback needs `<functional>`. Both are part of the transform's contract, which is declared beside `LaneKernel` in the header that includes "optics/parallel.h", so I am moving them there verbatim, comments and defaults included, and adding `<functional>` to that header. Here I drop the two declarations and the include, and keep everything else.

Moving them lets grid users stop paying for `<functional>`. The transform header needs `kLineLength`, which it probably already gets from this header, so that is worth confirming. Any file that used `FilledRows` or `RowsFinished`, or that got `std::function` indirectly through this header, has to include the transform header or `<functional>` directly, and I need to check each of them. There is no behaviour change to test, so the real check is that every target still builds.